The WorkbookOpener encrypted-file test still refers to its test helpers through the old `xls::testing` namespace. Those helpers now live under `::velmora::testing`, so the test has to use that namespace to keep building and running. What the test checks does not change.

The EachFailureIsOneLine test builds an encrypted .xlsx in memory. It calls `xls::testing::BuildCompoundFile` with an EncryptionInfo stream and an EncryptedPackage stream, and makes the contents with `xls::testing::Bytes`. The same test also calls an unqualified `testing::WriteTempFile`. The compound-file helpers have probably moved to the `velmora::testing` namespace, so the old `xls::testing` names no longer resolve.

I will write the new names fully qualified as `::velmora::testing`. Inside this file a bare `testing::` may already resolve to another namespace, and `WriteTempFile` goes through one of those. A leading `::` stops the name from matching a nearby `testing`. I will leave the `WriteTempFile` calls alone, because they already resolve. The stream names and byte contents stay the same, so the test still checks that each failure message is one line. I should look for other test files that still use `xls::testing` and update them the same way.